The Build Films form and the Film Type form each carry their own copy of the code that reads the section's film table and fills the film grid. The copies should become one shared routine, so the query, row layout and error handling cannot drift apart between the two forms.

Right now frmBuildFilms::formLoad clears grdFilms and applies its format string. It then selects everything from films::filmTable(Globals::gstrSectionKind) ordered by code and adds a row per record: code, description and amount. Any DbError goes to ui::showError under the form's title. frmFilmType::formLoad does the same, but with a different format string and a fixed "0" in the third column. I'll move this into films::listFilmTypes next to filmTable and addFilmRow. It takes the grid, section kind, format, and an optional count that replaces the amount when given. A null default lets Build Films keep the amount column. Since the routine is no longer a form method, the error title comes from grid->window()->windowTitle(), which should give the same text.

Each form then makes a single call. The header for the shared file needs a declaration, and the source needs includes for Globals, DbError and Ui. After a failed read the grid must stay empty, with setRowCount(0) already run. A test should check that both forms show rows in code order, that Build Films shows the stored Amount, and that Film Type shows 0 for every film.